The launcher cannot list the instances in a game root yet, so the instance list screen has nothing to show. A test for newest-first listing with loader details and content counts exists but is disabled. Given a game root and an optional isolation mode, we need every usable version folder returned as an instance. Each instance carries its id, detected loader and loader version, base game version, version type, last-modified time, and counts of mods, saves, resource and shader packs, and screenshots. The list is ordered most recently used first.

The file already has the pieces I need: exists_no_follow, detect_loader, mtime_secs, count_instance_files with its InstanceFiles kinds, and meta::load_version_json and version_json_path. rename_instance sits next to where listing should go, but nothing walks the versions folder yet. I iterate root/versions with an error_code so a missing or unreadable folder yields an empty list and not a failure. I skip anything that is not a directory. I also skip names that utf8_lossy would alter, because no version document could be found under a replaced name. Entries whose JSON is missing are skipped too, which exists_no_follow checks without following links. If the document fails to load I skip it quietly and do not fail the whole list.

For the game version I take inheritsFrom, then clientVersion, then the folder name. Type defaults to "release". Modified is the later of the .lastplayed marker's mtime and the document's mtime, so a recently launched instance rises even when its JSON is old. Counts come from the per-instance game directory. That directory depends on the isolation mode, which defaults to "auto", so I need resolve_game_dir from util/game_dir.hpp rather than assuming the root. Resource packs and shader packs add into one pack count.

I sort with stable_sort, descending by modified, so ties keep iteration order. Directory order is probably unspecified, though, so the test shouldn't rely on tie order. I then re-enable ListsNewestFirstWithLoaderAndCounts. It sets mtimes explicitly and writes vanilla and Fabric versions, so it should pin down the ordering, the loader detection, the inherited game version and the counts.